The test sources have drifted from what the project's formatter produces. One parameterized wave-check case, "PaddedChunkFirst", packs a multi-statement-looking lambda onto one line. I want the tests to match the formatter's output so formatting checks stay quiet and future diffs show only real changes.

In the wave-layout check suite, each CheckCase builds its layout with a small lambda passed to Layout. Most of them fit on one line. The "PaddedChunkFirst" case sets s.junkBeforeFormat to {1, 2, 3} inline and then wraps kWaveAccepted onto the next line. That wrapping is not how the formatter lays out this argument list. The fix is to let the lambda body break onto its own line, with the closing brace aligned under the case name, and leave kWaveAccepted where it is. Other test files probably need the same reflow of long calls and CheckCase lists, so I am applying the formatter across them rather than hand-editing one spot.

This is whitespace only. The case name, the junk bytes, the expected kWaveAccepted result, and the order of the cases all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.